When the editor is started a second time while its first frame is on screen, the new frame takes the same design or settings place and lands right on top of the first. The user cannot tell that a second window exists and has to drag it aside. A new frame should open beside the program's other windows, a title bar's height to the right of and below the first, and stay inside the work area. The window-manager probe should check this.

Right now the TForm1 constructor resizes the frame to the design's client size and moves it to DesignLeft, with the bottom edge measured from the bottom of the primary screen. The settings file may change that when the frame shows. No part of setVisible looks at other frames, so two frames of the program open at the same place. The fix goes in the first show, after FORM1ONSHOW has applied the settings. There I call a placement routine from the x11 platform layer, which moves the frame beside the program's windows if its place would cover one. That routine needs the outer size. If the settings gave one, I use m_outerSize. If the window is not yet framed, frameGeometry equals geometry, so I add the design's frame margins; naming the client size as constants makes those margins explicit. Otherwise I use the real frameGeometry size. Doing this in setVisible rather than the constructor means the settings have already been applied.

The probe test must check what the user sees. First I wait until the first frame is visible and framed, meaning frameGeometry differs from geometry. Then I show a second TForm1 and wait, with a timeout, for it to be framed with its frame top-left at the first frame's top-left plus (titleBar, titleBar). titleBar is the first frame's client top minus its frame top, and it must be positive. The second frame must also lie within os2::WorkArea(). The failure message reports both positions, the size and the title bar height. The gtest's list of expected checks needs the new name "second frame cascades", and its comment needs a mention of it.